When I choose View > Compare for similar pictures, the side-by-side view shows up and then disappears again. Releasing the menu's key on the result list brings back the single preview. The pair should stay open until I move to another row.

Today ViewerControl::eventFilter treats every KeyRelease on the list, other than Tab, Backtab, Shift, Control and Alt, as a reason to call previewSelected. The release of the key that picked Compare from a menu lands on the list after compareSelected has loaded the pair. It then triggers a plain preview of the current row, which replaces the comparison. I plan to record the current row in compareSelected, after LoadPair. The filter will skip the preview while the current row is still that one, and previewSelected will reset the record. That ties the pair to the row rather than to the key. Filtering out particular keys such as C would not work, because menu shortcuts vary. Once the row moves, arrows keep previewing as before.

The test sends a KeyRelease of Key_C to the list after the pair is shown. It checks that pictureShown does not fire within 300 ms and that the pair is still visible. The width check on the two pictures then still holds.